IMyInbox reports no type information today. GetTypeInfoCount returns 0 and GetTypeInfo fails with E_NOTIMPL, so a client that knows nothing of the interface cannot discover its members or parameters. Late-bound clients need the interface to describe itself. That description must agree with the names and DISPIDs that dispatch already accepts, and with the registered type library version.

Right now CMyInbox resolves names only through GetIDsOfNames, using the member table in the type library header: names, DISPIDs and parameter names. The library version "1.0", its LCID key "0" and the interface name "IMyInbox" are hardcoded strings in the registration code. I want GetTypeInfo to return real type information built from that same member table, so the two cannot drift apart. Writing a separate description by hand would invite exactly that drift. So the header gains the library version, LCID, library name and interface name as constants, plus a creation function. Registration then formats its version and locale keys from those constants. It must print the LCID in hex, because that is how type library locale keys are written.

Each method becomes one function. The property becomes two, a get followed by a put that takes newVal, and every function gets a sequential vtable slot. GetTypeInfo has to handle a null pointer, reject any index other than 0 with DISP_E_BADINDEX, and turn bad_alloc into E_OUTOFMEMORY. A test should check that the count is 1 and that the TYPEATTR carries IID_IMyInbox. It should also check the interface name and confirm that each listed member's DISPID and parameters match what GetIDsOfNames gives.